WAV handling has several gaps. A header whose data size is close to 4 GiB can pass the size check because the sum overflows. Opening a path that names a named pipe hangs the program instead of failing. A stream reader can be told about more frames than the file actually contains. Worst of all, a failed save deletes the user's previous WAV file. I want such headers rejected, non-regular files refused without blocking, frame counts that match the data present, and a failed write that leaves any existing file untouched.

In `readWavHeader` the check that the RIFF size covers the data adds 36 to `dataSize` in 32 bits before comparing. A `dataSize` within 36 of 2^32 wraps to a small number, so a tiny `riffSize` passes. Then `*frameCount` becomes `dataSize >> 2`, close to a billion frames. I'll widen both sides to `uint64_t` before adding. The rule stays the same for every honest header and only stops accepting the wrapped case. The comment saying the comparison is done in 32 bits on purpose has to go.

`openWavStream` calls `device->open(QIODevice::ReadOnly)` on whatever it is handed. For a `QFile` pointing at a FIFO, that open waits for a writer. When the device is a `QFile`, I'll open it through the platform helper that the project manager's load also uses now, which accepts only regular files. Any other `QIODevice` keeps the plain read-only open. A null device still returns `fail(1)`, and so does a failed open.

After the header is read, the announced frame count can exceed what the device holds. If the device is not sequential, I'll clamp `*frameCount` to the bytes between `pos()` and `size()`, divided by `kWavBytesPerFrame` and floored at zero. Sequential devices have no meaningful size, so they keep the announced count. This needs `std::min`/`std::max`, so I should confirm `<algorithm>` is reachable from this file.

The clamp creates a problem for `loadWavFile`. It currently goes through `openWavStream` and then refuses a header that announces more data than the file holds. With the clamp, that refusal would never fire, and a truncated file would load as a shorter valid one. So `loadWavFile` will open the file itself through the regular-file helper. It will build the `QDataStream` on it, set little-endian byte order explicitly, and call `readWavHeader` directly. It nests the error at level 2, as before. That keeps the truncation check seeing the announced size. It duplicates a little setup, but the alternative is a flag on `openWavStream` that only one caller would use.

`writeWavFile` opens the target with `WriteOnly`, which truncates it immediately. On any write, flush or close error it removes the file. A full disk or similar failure therefore destroys the user's previous audio. The project manager's save has just moved from its own `QSaveFile` loop to a shared write-beside-and-rename helper that takes a list of byte ranges and reports whether it could not open, failed to write, or saved. I'll use the same helper here, passing the header and the data as two parts, and map the outcomes onto the existing codes: `fail(1)` for cannot-open and `fail(2)` for write failure. Callers see the same error values. The header is now built before anything touches the disk, and the old `QFileInfo`-guarded removal disappears. I need to check that the helper accepts a null `data` when `byteCount` is 0.

Tests should cover these cases. A header with `dataSize` near 2^32 and a small `riffSize` is rejected. `openWavStream` and `loadWavFile` on a FIFO return failure promptly instead of hanging. A truncated file read through `openWavStream` on a `QFile` or `QBuffer` reports only the frames present, while `loadWavFile` still refuses it. Writing over an existing WAV where the save cannot complete leaves the old bytes intact, and a normal write followed by a load round-trips the data exactly.